The main menu's download badges show only five figures: all, downloading, completed, paused and failed. Queued downloads have no count, so a queued section cannot show how many downloads are waiting. Users who reorder the queue should also see the counts stay correct afterwards. The menu should publish a sixth figure, the number of queued downloads, and keep every figure accurate as downloads change state or move.

Today MainMenuLogic keeps a Tally of total, downloading, completed, paused and failed. It also keeps m_seen, a map from each download to the Status it was counted under. Tally::adjust adds to total and does nothing for Status::Queued. countedStatus returns Queued for a web page's request that waits for the user, and that works only because Queued counts nowhere. Once I give queued downloads their own counter, the Queued value can no longer mean "none of them". So the counted state becomes an int, with -1 for a download that counts under none of the states. The cast back to Status happens only after that check. A separate bool or optional would work too, but an int sentinel keeps m_seen and the untrack comparison simple. publishCounts gains the queued figure as a sixth entry, and the property comment has to say so.

Reordering is the other gap. The manager can move items, and m_order must follow along or later positional removals would untrack the wrong item. A move does not change any count, so I only move the entry in m_order. An out-of-range index falls back to a full recount. Tests should pin down that waiting web-page requests add to total but not to queued, and that counts stay right after a move followed by a removal.